After an upload run that ends in its own folder, the client still sends a change-directory to where the session already is. That CWD waits behind the server closing the last file, which takes seconds for a large one, and tells nothing new. The run should end promptly and show the folder's contents, including what it uploaded.

In TRunOperation::Finish, when the run ends away from the base folder or uploaded_ is set, I set returning_ and start a TChangeDirOperation back to m.remoteBase_. For the away-from-base case that move is needed. For an upload that finished in its own folder it is a CWD to the current directory. The server delays answering it until the last transfer's file is closed, so after a large upload the UI stalls and learns nothing it doesn't already know. What the user actually wants to see is the new listing.

So I split the condition. RunEndsAwayFromBase keeps the CWD. uploaded_ alone starts a TListOperation in AsSettingsSay mode instead, and still sets returning_, so the existing return path probably handles the child's completion the same way; I need to check that it treats a list child correctly. I also need to check whether the listing request itself waits behind the file close. A test should pin down three things: an upload ending at base issues a listing and no CWD, a run ending elsewhere still changes directory, and a run with neither ends straight away.